Saving a PNG filters every row one after another on one thread and streams the result through zlib, so large pictures save slowly. Row filtering should run in parallel across the worker pool, and compression should be faster. Parallel work must not make the output depend on the machine. The saved file has to be byte-for-byte identical whatever the worker thread count, interlaced or not, and it must still read back to the same pixels.

Right now the encoder filters each row five ways, keeps the cheapest, and feeds it to a TIdatWriter. That writer wraps a zlib deflate stream with Z_NO_FLUSH and a fixed buffer, so the work is fully serial. Adaptive filtering is the part that scales with pixels, and rows are independent once the previous raw row is known. So I split the rows into bands on the pool with RowBands. Each band writes its filtered rows into its own place in one big buffer. Then I deflate that whole buffer at once with libdeflate at level 9, since libdeflate compresses a whole buffer in one call. That replaces the incremental zlib writer. I don't give each thread its own deflate stream, because the compressed bytes would then depend on how the rows were split.

The risk is that the output depends on band boundaries. The filter choice for a row has to read the previous row's raw bytes, not a neighbour band's output. Ties must still resolve to the lowest filter, which the existing AdaptiveFilterPicksCheapestLowestOnTies test already covers. Interlaced passes have their own row widths, and 1-bit rows pack several pixels per byte, so both need covering. The test saves 24-bit, 8-bit palette and 1-bit noise images at 1, 2, 3 and 7 threads, interlaced and not, and expects identical bytes. It uses odd sizes such as 301×157 so bands split unevenly. It resets to 0 threads afterwards and checks that loading back gives the same pixels.